The SMS module page has three faults. A PIN stored with leading zeros, such as 0042, shows as "42". When the link dies while a message entry is being read, the page still sends more reads after the first one has failed, and each of those is retried. While the diagnosis dialog has the modem on the line, other bus traffic such as the alert cycle can still go out. Closing that dialog also restarts refreshing even when a failed access has already deactivated the page.

Wanted: the PIN shows as the four digits the module holds. Reading stops at the first failure, with one message and nothing read after it. The bus stays quiet while diagnosis runs. Refresh resumes only on a page that is still active.

Today `ReadValues` turns the PIN into text with `QString::number`, so the digits are kept as an integer and a PIN of 0042 becomes "42". That is a different PIN. If the user toggles the PIN box, the page treats the PIN as changed and sends what the field holds, so the displayed text must match the module's value exactly. I'll format it with `arg` at width 4 and zero fill. A value that needs more digits is still written in full, because the width is a minimum. The `kNoPin` check stays as it is.

In the entry loop, `kind`, `minutes` and `v1` are read in one declaration before any of them is checked, and then `flag` and `v2` are read the same way. On a dead link, a failure at `b + 20` still lets the next two reads go out. Each of them probably goes through its own retries and failure handling. I'll read the five values `b + 20` to `b + 24` in a small loop that returns on the first empty result and keeps the values in an array. The code text at `b + 28` is read after that. Decoding stays the same: the event in the low byte of kind, the condition in the next byte, minutes modulo a day, and the flag as nonzero. A test should put the failure at several parameter numbers, including ones inside an entry such as 121, 122 and 124. It should check that message 354 appears exactly once and that the last parameter read is the one that failed.

For diagnosis, `OpenDiagnosis` already stops the page's own refresh, but nothing stops other periodic bus users while `dialog.exec()` runs and the modem has the line. A scoped `CTimerStop` around `exec` holds that stop while `exec` runs, including until the escape has handed the line back, and releases it on every exit path. I'll create it only when `Open` succeeds. I still need to check that `CTimerStop` really covers the alert cycle and not just some timers.

Afterwards the code calls `StartRefresh()` unconditionally. If starting the diagnosis was refused, that failure went through the usual failed-access path and the page is no longer active, so restarting refresh there is wrong. I'll guard the call with `IsActive()`. A test should check that the PIN 42 displays as "0042" and that it round-trips as 42 when written back.